The helper that writes NIfTI files for tests and fixtures takes a description of the file under a name that reads like a specification or a request. In fact it is the complete contents to be written: dimensions, data type, voxel values, voxel sizes, scaling, affine, orientation codes and version. Readers of the tests are misled about what they are handing over. The name of that description, and of every variable that holds one, should say plainly that it is the file's contents. The written files must stay exactly the same.

Today WriteNiftiFile takes a const NiftiFileSpec& called spec. It fills a nifti_image from it. The dims array comes from spec.size, with the dimension count set to 4 when size[3] exceeds 1 and 3 otherwise. It copies the values, sets pixdim from voxel_size, the scaling from slope and inter, sto_xyz from affine and the two form codes, and derives a quaternion only when qform_code is above zero. The version, together with whether the path ends in .hdr (after removing a trailing .gz), chooses between the single-file and pair types of NIfTI-1 and NIfTI-2. Nothing about this behaviour is wrong. The problem is only the name. Callers build the whole file in that struct, so "spec" suggests something looser than what it is.

I am renaming the type to NiftiFileContents and the parameter and locals to contents. I considered leaving the type alone and renaming only the variables, but then the type name would keep the same misleading sense. I also considered splitting the struct into header and data parts. That would alter the function's interface for no gain, because the writer consumes everything in one place. A straight rename keeps every field name the same: size, datatype, values, voxel_size, slope, inter, affine, sform_code, qform_code, version. So no logic moves.

The struct declaration lives in a header I still need to edit, and probably any forward declarations or comments that mention it too. The callers I know of all need the same mechanical rename. The phantom writer fills contents from a Scene, the copy writer builds an oriented affine, and the two test fixtures use it. In the volume test, SmallSpec also becomes SmallContents so the helper's name matches what it returns. The comment on WriteAndRead should say "contents" as well. I will search the project for any remaining NiftiFileSpec or stray "spec" wording tied to this struct. A leftover would break the build, so the compiler will catch missed uses of the type, but not missed comments.

For edge cases, the condition contents.size[3] > 1 and the qform_code > 0 guard must read exactly as before. The same goes for the nifti_type choice driven by version == 2. In the writer the only change is identifiers, plus one longer line for the dims initializer that I may rewrap. The header magic strings and the memcpy into the version-2 header stay untouched.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. These are the value-round-trip cases across data types, the non-finite-to-zero case, the single-file versus pair comparison across both versions, and the orientation tests with and without form codes. All of them should pass unchanged after the rename and a rebuild.